When the main form opens, it builds its tooltip window and registers every control's tooltip before the form can paint for the first time. Nobody needs a tooltip until the pointer rests on a control, so this work only makes the window slower to appear. Tooltips should still work exactly as they do now, with the same texts on the same controls. The first paint should not wait for them. If a caller shows the form more than once, it must still end up with exactly one tooltip window.

Right now CreateControls calls AddTooltip for each row that has tooltip text. The first call creates the TOOLTIPS_CLASSW window, owned by the form, and every call sends TTM_ADDTOOLW for its control. All of this runs synchronously while the form is built, so it happens before the first paint. The tooltips are useless until the user hovers, so it would be better to put this work off until the message queue is first empty.

I will stop adding tools during control creation. In their place, a CreateTooltips method will make the tooltip window and register all the rows with tooltip text in one pass, looking up each control with Item(c.id). Show will add the form to a pending list if three things hold: it has no tooltip_ yet, some row has tooltip text, and it is not already in the list. That check is what keeps a second Show from creating a second tooltip window. A new RunIdleWork will swap the list out and call CreateTooltips on each entry. The message loops will call it through a GetMessage wrapper whenever no message is waiting. I considered a timer or a posted message, but both would land in the queue ahead of or among the paint messages, and an idle hook states the intent more directly. One edge case matters: a form that is destroyed before the queue goes idle. WM_NCDESTROY handling must remove the form from the pending list, or RunIdleWork will touch a dead window. The program's other loops also need a look, so that each one goes through the new wrapper and none keeps a bare GetMessage.

In the test file, the Pump helper drains messages by hand, so it has to call ui::RunIdleWork once the queue is empty, the way the real loops will. Without that, no tooltip would ever be created under test.

The test should show the form twice, pump, and then enumerate the thread's windows, counting the tooltips owned by the form. There must be exactly one. Then it should ask that tooltip for the text of each control with TTM_GETTEXTW. The two command buttons and the image must return their expected strings, and a text box and a button without tooltips must return empty strings. That pins both the deferral and the single-window guarantee.